When a document is saved, the zip writer's central directory records the entries as made by MS-DOS with zero external attributes. Parts that earlier versions wrote carried a Unix "made by" and an rw-rw-rw- regular-file mode, so resaving an unchanged document now yields different bytes. Saves should reproduce exactly what earlier versions wrote, so that output stays byte-stable across versions.

Right now Writer::AddDeflated writes kVersion (20) into the central directory's "made by" field. The comment on that constant says this is deliberate: "made by" MS-DOS, so no file modes are claimed. It also writes 0 for the external attributes. The trouble is that parts we wrote in the past carried Unix, version 6.3, mode 0100666. A fresh save therefore differs from older output in these two central-directory fields, and byte-for-byte comparisons against earlier files would fail. I could simply bump kVersion, but kVersion still has its own job as the "version needed" value for deflate, so it should stay at 20. Instead I'll add a separate kMadeBy, (3 << 8) | 63, and kFileMode, 0100666 shifted into the high 16 bits where Unix modes live. I'll use them only in the central record, and correct the kVersion comment so it no longer talks about "made by".

The local headers don't have a made-by field, and they come from the shared common block, so nothing there changes. I should still check whether any other writer path, for example stored entries or a copy-through of existing entries, builds its own central record and needs the same values. For tests, I want to pin down the exact bytes at the made-by offset and the external-attributes offset of a central directory entry. A golden-file comparison against output from an earlier version would also be worth having.